The tooltip background sprite is an opaque parchment-toned box. It should also sit behind the message line, and there it should be a dark, slightly see-through box with a brown rim so the scene stays partly visible. The main data must still hold the surfaces that a stretched draw needs.

Right now the TooltipBackground sprite is a 16×16 canvas painted solid 0x3A2A18, with a 14×14 interior filled solid 0x2A2A40. It is registered with KeyedOptions() and Keyed turned off, so it is an opaque, unkeyed picture. To make it translucent I give the rim colour alpha 0.85 and the interior alpha 0.7. The interior fill has to use CAIRO_OPERATOR_SOURCE. Otherwise cairo composites the 0.7 interior over the 0.85 rim paint already underneath, and the centre comes out more opaque than intended. With SOURCE the inner pixels hold exactly 0.7 alpha. Because the picture now carries alpha, I register it with BlendedOptions() in place of the keyed options. Going by the comment I'm writing, the blended path probably also keeps the surfaces a stretched draw needs, but I still need to confirm that against the library code.

The main-data slot constant msTooltipBackground moves from 20 to 21. I need to check that the slot mapping and every caller that stretches this sprite agree on the new index. A test should confirm the sprite loads as blended, that its centre and rim pixels have the expected alpha, and that a stretched draw at the new slot works.